The paged recordset view assembles its SQL by hand in several places. The WHERE clause for the shown rows, an extra condition joined with the right " WHERE " or " AND ", the case-insensitive comparison for text sort keys, and the ORDER BY list each get rebuilt separately in the counting, reading and position-lookup code. The copies have already drifted in form, and any future change to sorting or filtering has to be made everywhere at once. I want each of these fragments built in one place, and every query to keep returning exactly the same rows in the same order. The setup routine's name should also say that it only builds the order.

At present `condition(parameters)` returns " WHERE ..." made from the filter and the paging exclusions, or an empty string. Every caller that needs one more term glues it on itself. `countRows` always appends " WHERE " or " AND " plus `extra`, even when `extra` is empty. The `run` lambda in `read` does the same but guards against an empty extra. `positionOfKey` pushes the key parameter after the condition's parameters and appends "key = ?" inline. The `OrderTerm` text rule (expression plus " COLLATE NOCASE" when `text` is set) is spelled out in `beyond`, in `read` and in `positionsOfKeys`. The ASC/DESC choice is written once as `forward != t.descending` and once as `t.descending ? DESC : ASC`.

None of this is a bug yet, but it is fragile. A change to how a sort term compares, for example a different collation, would need three identical edits. If one were missed, the keyset comparisons in `beyond` would disagree with the ORDER BY, and paging would skip or repeat rows. Joining the extra term by hand in three places invites the same kind of drift in parameter order.

My plan is to let `condition` take an optional extra term and its parameters, defaulted to empty so existing calls stay valid. It adds the extra as one more AND-ed term and appends its parameters after its own. Because the extra term comes last in the text and its parameters come last in the list, the placeholders keep lining up. The collation rule goes on `OrderTerm` itself, since it depends only on that term. A small helper produces " ORDER BY ..." for either direction. Forward with descending terms gives exactly the old `positionsOfKeys` ordering, so that caller passes true. I keep `read` selecting `t.expression` as plain columns, because only the comparison needs the collation and not the fetched value. Renaming `buildStatements` to `buildOrder` matches what it does: it only fills `m_order`. The header declaration changes with it.

There are a few edge cases. The window function wants "ORDER BY ..." inside `OVER (`, and the helper returns a leading space, so I trim it there. `countRows` with an empty extra no longer leaves a dangling " WHERE ". Its callers probably always pass something, but the new path is correct either way. In `read`, LIMIT and OFFSET parameters are still pushed after `condition` returns, so they stay at the end. In `positionOfKey`, the key now goes in as the extra parameter instead of being pushed separately, and " LIMIT 1" follows the WHERE. If `m_order` were empty the ORDER BY would be malformed. `buildOrder` always pushes a final key term, so it is probably never empty, but that is worth confirming.

I should check that `beyond` still wraps its alternatives the same way now that it calls the shared collation rule. I also need to make sure no other caller of `condition` relied on having no extra.

Tests should show the generated queries behave as before. Page forward and backward through a view sorted on a mixed-case text column and on a descending numeric column, and confirm there are no gaps or duplicates at page edges. Check `countRows` against a known filtered count. Check `positionOfKey` for a present and an absent key. Check `positionsOfKeys` with more than eight missing keys, so that the row_number path runs and its positions match those from the one-by-one path.